The scene's depth range still gets stretched by stray far readings. Single isolated spikes already count as no depth, but sensors at their range limit also return small patches of far values, such as 2×2 or 3×3 blocks or short lines. Each such patch pushes a map's maximum far out, and the median over maps then bounds every camera's points too loosely. The superpixels already treat these small far groups as holes, so the depth range should too. Real surfaces must stay: patches in front of the plane, slightly farther slivers of a wall, and groups at least a superpixel in size.

Today `compute_depth_range` walks each map and tracks a minimum and a maximum. A pixel counts as 0 when `dasp::IsSpike` says so. The spike test is skipped once `lo <= 0` and the value already lies between the extremes. The result is the median of the per-map minima and the median of the per-map maxima. A lone spike is caught this way. A 2×2 block at 60 behind a plane at 2 is not, because each of its pixels has far neighbours, so the map's maximum becomes 60. The superpixel code now drops far groups smaller than a superpixel, so the two disagree about what counts as a surface.

I want the same rule here, through `dasp::FarClusters`. That rule needs a whole neighbourhood: whether a pixel belongs to a small far group cannot be decided pixel by pixel while scanning. So I'll first build a `measured` buffer with spikes already zeroed. I'll run `FarClusters` on that buffer with the pixel count of one superpixel, then take the extremes with the far pixels set to 0. This drops the early-skip shortcut, which cost little anyway.

The superpixel size comes from a new `superpixels` count: n divided by the smaller of the count and n. A count of 0 or less turns the cluster rule off. Existing callers that pass no count should probably get that old behaviour through a default, and the call sites still need a look to pass the count used for dasp. Sizes are clamped to zero so a negative size can't break the arithmetic. Since the function now depends on dasp clustering, it belongs next to `estimate_keyframe_depth_range`. Its declaration leaves the tessivar header, and that header includes `keyframe_depth_range.h` instead.

The tests should pin down several cases on a 40×30 plane cut into 10 superpixels. A 2×2 block, a 3×3 block and a 3-pixel line far beyond the plane count as no depth, and so does a group alone among holes. A group in front of the plane stays. So does one less than sqrt(2) times beyond the plane, since a far-wall sliver is real. A group of at least a superpixel's pixels stays, and so does every group when the count is 0. One more check: a spike in a map without holes, found after both extremes, still takes the map's minimum to 0.